The settings tests use fixture and suite names that do not say what they cover: ListFile, FirstStart, Persistence and CopySettings. In the full test listing they don't group together, and a filter on settings tests misses them. Every settings suite should carry a shared "Settings" prefix, so the group can be found, run and read as one area.

In this file the fixture class is named ListFile. It builds a SettingsWorld, and its Path() helper returns ListFilePath for the world's program directory. Three TEST_F cases use it: one for the save layout with the time line and the four sections, one for reading each list from its own section, and one for a missing file being created empty. The sibling settings test files have the same issue, with FirstStart, Persistence and the plain TEST suite CopySettings. The names are generic and scattered. ListFile in particular could mean any list file. A gtest filter like Settings* picks up none of them.

I'm renaming the fixture to SettingsListFile and changing the first argument of every TEST_F that uses it. gtest requires that argument to match the fixture class exactly, or the build fails. The test bodies, helpers and expectations stay the same, so behaviour doesn't change. For the others, FirstStart becomes SettingsFirstStart (including its constructor), Persistence becomes SettingsPersistence (including its constructor), and CopySettings becomes SettingsCopy. I'll probably also grep for any filter lists or CI scripts that still name the old suites. There's no new test to write. The check is that the build passes and that a Settings* filter now runs all four suites.